Measurement modes, sub-modes and run states are written as bare integers (0, 1, 2, 3) across the code, for example `m_mode == 2` meaning T2. This makes the code hard to read and easy to get wrong. Every such comparison should use a named value instead, and behaviour must not change.

In the correlator's PrepareRun, the choice of ts770::CorrMode compares m_mode against 2 and 3, and the same magic numbers turn up in the filter dialog's IsT2, the run dialog's radio handling, the file loader's switch and the curve detail formatter. The values are the library's MODE_T2 and MODE_T3, plus 0 for interactive and 1 for continuous. Nothing at the use sites says so, and a sub-mode of 3 means something different for histogram and time-tagged records.

I'm adding one int-backed MeasurementMode enum whose values are defined from MODE_HIST, MODE_T2 and MODE_T3, plus 1 for continuous. The enum is plain rather than scoped, so existing int fields and atomics still compare and store without casts. Alongside it go separate sub-mode enums and a run-state enum.

Here in PrepareRun I only swap the literals for kMeasModeT2 and kMeasModeT3. Any other mode must still map to CorrMode::Other. A test should confirm that mode mapping, file loading and detail texts give exactly the same results as before.